Loading a data directory whose language file lists many extra languages over a server file with many entities, but holds empty language blocks, uses memory far out of proportion to the files' size. Such directories should be refused as corrupt, while real databases keep loading and saving their translations unchanged.

Each extra language gives every translated entity a text object, whether or not its block holds a record for it. So the cost grows as the number of extra languages times the number of entities, not with file size. I plan to count the entities across the twelve language-block tables and multiply by the non-default languages. The load is refused with EFileCorruptError when that product exceeds a budget of 4096 plus one eighth of the combined server_db.dat and lang_db.dat sizes. For that I need to keep the server file's size, taken from the stream in LoadServerFile. Where the check is called from probably belongs in LoadLangFile, and that still needs a look.

The check has to walk the same twelve tables that the loader and saver already list. Today that list exists twice: SaveLangFile builds its own array of TPyxObjects pointers, and LoadLanguage builds a TTable array with names. A third copy would be asking for drift, and the order here is part of the file format. So I'm moving the list into one member, LanguageBlockTables, in block order. Saving will use its Collection field and loop over Block.size() instead of a literal 12. A test should confirm that a save-then-load round trip keeps translations in all twelve tables, and that an inflated directory with many languages and empty blocks is rejected.